The prints benchmark runs a child process to measure memory, but that child can report only one number: its resident memory before the step. The benchmark now also needs the memory the program still holds when idle after the photoscope step, compared with the pictures its canvases hold. So a child has to be able to report further numbers after the baseline, and the parent has to read them back.

Today measureChild runs this executable again, waits with wait4 for ru_maxrss, and parses a single number with strtol from what the child wrote. It marks success only if the child exited with 0 and that parse consumed something. In the child, reportBaseline prints VmRSS from statusKiB and flushes. There is nowhere to put a second figure, such as the resident memory after the step or the size of the pictures still held.

I will keep the baseline as the first number and, only when the run succeeded, keep calling strtol from where the last parse stopped. Each value goes into a new vector on ChildMemory, and the loop stops at the first spot where nothing parses, so trailing newlines are harmless. In the child, reportFurther prints a number and flushes, so the output comes out in order. residentKiB gives the current VmRSS, and reportBaseline reuses both. Because every number is flushed as it is written, none sits in a buffer when the process exits. A test should check that a child reporting only the baseline leaves the vector empty, and that two further numbers come back in order.